Two things go wrong in circular acquisition. First, a synchronous resume returns as soon as the request is recorded, not once the camera is actually running again. That is unlike stop and pause, which wait for the acquisition thread to act. A caller that resumes and then checks state or counters can race the camera. Second, with ERROR_STOP and no free buffer, a triggered camera reports only one missed frame for a whole run of lost triggers. Every trigger that finds no buffer should count as missed. Synchronous resume should wait like the other commands, and asynchronous resume should still return at once.

In `control`, CMD_RESUME either clears a pending `pause_req` or flips `s.run` from Paused to Running. It then notifies `producer_cv` and returns OK directly. That skips the common tail where other commands wait on `waiter_cv` until the producer clears `stop_req` and `pause_req`, so `OPT_ASYNC` means nothing for resume. I want resume to end in the same tail. For that I need a request flag, `resume_req`, in `BufferSet`. It is set only when the run really goes from Paused to Running. The producer clears it at the top of its loop and notifies `waiter_cv`, and the wait predicate gains `!s.resume_req`. When resume only cancels a pause that has not taken effect, nothing is set. The predicate then holds as soon as the pause request is gone, which fits: the camera never stopped running.

The flag must never be left set, or a waiter could hang. The producer's exit path already clears the other requests and notifies waiters, so `resume_req` joins that reset. `start` resets it too, next to `stop_req` and `pause_req`. If a stop or abort arrives while a resume is pending, the loop breaks before it reaches the resume check. The exit reset still frees the waiter. I still need to confirm that the paused producer wakes on `producer_cv` and reaches the top of the loop once `run` is Running again.

The missed-frame problem sits in the circular ERROR_STOP branch. When `period` is zero, the code treats the frame as a full-speed spin. It counts the stall once, sets `stalled`, and blocks on `producer_cv` until a buffer comes back. That is right for free-running capture, where the camera would otherwise busy-loop. A zero period also covers triggered modes, though. There each arriving trigger is a distinct frame that is lost, and counting only the first undercounts `missed`. Blocking could also mean later triggers are never looked at. I'll call it a stall only when the period is zero and `per_trigger(trigger_mode)` is false. Otherwise each frame counts, `stalled` stays false, and the loop continues and probably waits for the next trigger the usual way. I could special-case by reading the trigger counters instead, but the existing `per_trigger` check already says exactly whether frames are trigger-driven.

Tests should pin down several things. A synchronous resume from Paused must not return until the producer has cleared the request. An async resume must return immediately. Resume after a pause that never took effect must not block. Stop or abort during a pending resume must release the caller. In circular ERROR_STOP mode with all buffers held, N triggers must give N missed frames. Free-running at full speed must still count one missed frame per stall.